Writing JSON output is slower than it needs to be when names are long or numerous. Each name is escaped one character at a time, and each name is also fully checked as UTF-8 even when it is plain ASCII. Most names need no escaping at all, so that per-byte work is mostly wasted. The output must stay byte-for-byte identical, including escapes and the repair of invalid UTF-8, while cutting the time spent on these common inputs.

Right now `appendJsonString` loops over every char and runs a switch on each one. It pushes ordinary characters one by one, and bytes below 0x20 that have no short escape fall through to a `\u00XX` form. Separately, `appendName` always calls `isValidUtf8` before writing, and calls `repairUtf8` if that check fails. For typical ASCII names, nearly all of this work leaves the bytes unchanged.

I'll change the loop to work on runs. The only bytes that need attention are those below 0x20, the double quote and the backslash, and a small predicate can test for them. I keep a `runStart` index and copy each clean stretch with a single `append` of a substring, then escape the offending byte. Since clean bytes never reach the switch, its default case only sees control characters, so it can emit `\u00XX` without a condition. After the loop, the tail from `runStart` gets appended. I could use `find_first_of` instead, but a plain indexed loop keeps the escape set in one place. Bytes at 0x80 and above pass through untouched, as they do today.

In `appendName` I put a cheap ASCII scan in front of `isValidUtf8`. Pure-ASCII text is always valid UTF-8, so the short-circuit cannot change which path is taken. Edge cases: an empty string, an escape as the first or last byte, consecutive escapes, and 0x7F, which must stay unescaped. Tests should compare the output against the old behaviour for each control byte, for quotes and backslashes, and for mixed ASCII/multibyte names, plus invalid UTF-8 that still gets repaired.